Spell-as-you-go gets slow on long documents. Every block whose marks change makes the document lay out and reposition everything below it, so a single slice over many blocks costs roughly quadratic time and the editor stutters while a big text is first checked or marks are cleared. Separately, when the checker is attached to a plain QTextDocument that has no view yet, edits are never rechecked because the document does not report them. Marking should cost about one layout pass per slice, and edits should be rechecked whether or not a view exists.

Right now `Private::apply` compares our existing format ranges in a block's layout with the new errors. When they differ, it sets the new formats and immediately calls `Doc->markContentsDirty(block.position(), block.length())`, wrapped in `Applying` so our own change handler ignores it. The slice loop calls `apply` once per checked block, and the clearing routine walks every block in the document calling `apply(b, {})`. So a slice that changes marks on many blocks triggers as many dirty notifications.

Setting new formats drops the layout's lines, so the block has to be laid out again. That part is necessary. The cost comes from how the document layout handles a dirty range: it repositions everything below the change. Doing that once per block turns a slice, or the clearing of a whole document, into quadratic work. The fix is to collect the dirty span and notify once. I'll make `apply` return whether it actually changed the marks, and move the notification into a separate `relayout(from, to)` that takes a whole range and keeps the `Applying` guard. In the slice loop I track the minimum start and maximum end of changed blocks and call `relayout` once after the loop. The clearing routine does the same. Because it walks blocks in order, the end is simply the end of the last changed block.

One alternative is to drop the dirty call entirely, but stale lines would then be left behind. Another is to notify per block only when the block is visible, but that just moves the problem. A single merged range does also relayout unchanged blocks between two changed ones. That is cheap next to repeated repositioning, so I accept it.

There are a few edge cases. When nothing changed, the range stays at `INT_MAX` and -1, and `relayout` returns early because `from >= to`. It also returns early if `Doc` is null. `block.length()` includes the separator, which matches what the old per-block call used. The `Applying` flag still has to wrap the single call so our own dirty notification isn't queued back as an edit.

The second problem is in `Attach`. A `QTextDocument` apparently does not emit `contentsChange` until it has a document layout, so a bare document (the kind tests use) never reports edits and nothing gets requeued. Calling `ADocument->documentLayout()` before connecting creates the default layout. When a view later installs its own layout, that one should report changes the same way, but it's worth a quick check that replacing the layout doesn't disturb our format ranges.

For tests, the existing case where a change rechecks only its block, on a viewless 40-line document, should now pass: editing block 20 should emit `BlockChecked` only for that block, and the mark on "mistaek" should persist. A long-document test should confirm that checking still proceeds in slices with the view first and that the other timer keeps ticking. Ideally I'd also assert that marks appear correctly after a slice that changes several non-adjacent blocks, and that clearing removes every mark.